Running "Update App" gives its caller nothing back. It puts status text and message boxes in front of the user and then returns without saying how it ended. The unattended mode therefore has to work out the result afterwards by scanning console records and remembering the last transfer's code. That is fragile, and it makes "could not read the installed version" easy to confuse with "the download failed".

The update run should report its own result: up to date, declined, done, refused, download failed, or failed. The version-check tests should pin that result for each failure case.

Today `AppUpdate::run()` returns void. It sets a busy cursor, shows "Checking for updates...", and runs `check()` inside `attempt`. If a `Failure` comes back, it writes "Error: …" to the status and shows a critical box. `check()` and `install()` also return nothing, and they end early for "already latest" and "Update cancelled." without telling anyone. The unattended runner makes up for this with helpers such as `saidBox`, `saidStatus`, `declined` and `isRefusal`. It also keeps a `lastTransfer` record so it can pick an exit code. All of that reconstructs after the fact what the update code already knew at the moment it returned.

I plan to have `run`, `check` and `install` return an `Outcome` whose `kind` names how the run ended. `check` returns `UpToDate` or `Declined` on its early exits and otherwise passes on what `install` returns. `install` stops treating the download as a bool and checks whether the download's outcome is `Done`. In `run`, a caught failure becomes `failure->outcome()`. Showing the error messages then goes inside its own `attempt`, so a throw from the UI cannot lose the outcome. The runner's methods can then return `Outcome` directly, and the record-scraping helpers and `lastTransfer` go away.

I am also dropping the constructor overload that quietly filled in `InstallFiles::plain()` when given only keys. With it gone, every caller states which file layer it installs through. That is clearer than the version-check tests relying on a hidden default, and it removes one of two constructors that otherwise look almost alike. As a result, this test file needs to include `update/installfiles.h` and pass `InstallFiles::plain()` at every construction in `compare`, `missingLocalFileIsCreated`, `failuresEndInTheTrap` and `everyRequestHasItsOwnAddress`. The release test changes the same way and passes its keys after the files argument.

The edge case that matters is where a failure comes from. An empty local version file ("past end") and a `version.txt` that is a folder are both local problems, and they should come back as `Failed`. A published version file that answers 404 and a server answering 500 are transfer problems, and they should come back as `DownloadFailed`. The old runner told these apart with `lastTransfer.code != 0`. Now `Failure::outcome()` has to draw the same line, and I should check that it does for both the local-read and HTTP paths. Refusals of an unsigned or badly signed release are a separate case. The release test should expect `Refused` when the executable is left unchanged and `Done` when it is replaced.

For the tests, `failuresEndInTheTrap_data` gains an `outcome` column with the expected kind per row. The test compares `run().kind` against it while still checking the three trailing log lines for the error status and message. `QTest::addColumn` and `QFETCH` need the enum registered as a metatype, so I declare `Q_DECLARE_METATYPE(OutcomeKind)` in this file, after the anonymous namespace. Another test file may declare it too, but each test builds on its own, so that should be fine.

What the tests should pin down is the mapping from cause to kind. Local read errors give `Failed`, HTTP errors on the version file give `DownloadFailed`, and the existing message text and ordering stay as they are. The other tests in this file only need the new constructor argument. Their expected logs, including the busy cursor, checking status and final `cursor:default`, should not need to change.